After signing in, the main window stores its own copy of the session. When the service later renews the session's tokens, the dashboard and the route guard keep working from that stale copy. The window should instead always see the session as it stands now, renewals included, and share it with the controllers of the next screens. Tests and tools that start straight on the dashboard should still be able to hand the window a session directly.

Right now VentanaPrincipal::Impl holds a std::optional<Sesion>. The login screen copies controlador->sesion() into it through set_sesion, and route_change checks it before letting "/dashboard" through. Once that copy is made, nothing updates it. The service keeps renewing the session on its own side, so the window's copy falls behind the moment a refresh happens. The actual problem is ownership: the session should have one owner, and every reader should go through it.

So I'll have the window keep a shared_ptr<TitularSesion>. This is the same holder the sign-in's controller uses, and the login screen passes it over with set_titular_sesion. sesion() will return a value read from the holder on each call. It can't return a const reference anymore: the holder can change underneath, and the controller is meant to be readable from any thread. That change in return type affects every caller, and I still need to check whether any of them kept the reference around.

The Impl starts out with an empty holder, and passing null to set_titular_sesion swaps in a fresh empty one. That keeps d->titular from ever being null, so sesion() never has to check. I'll keep set_sesion for tests, but it will create a new holder that belongs only to the window. It must not write into a holder the window got from someone else, because other owners might still be using it. The route guard calls sesion() now.

Tests should cover a few things. A renewal written into the shared holder has to show up in the window's sesion(). Passing null to set_titular_sesion should leave the window with no session and redirect the dashboard to login. And set_sesion must leave a previously shared holder untouched.